Start-up and shut-down of the main window currently work by pumping pending events in the middle of long synchronous sequences: the fade-in, loading the start state and the close sequence all process events re-entrantly. That makes the order of things hard to reason about. The user can also press close or Exit while the window is still coming up, and creation then carries on underneath a closing program. Creation should proceed on the normal event loop. The rest of start-up should continue once it has ended or failed. Starting to close during creation should cleanly abandon what is left of it.

Today `runCreationSequence` walks a fixed list of `CreationPhase` values in one loop, inside a single try block. The phases run from `ShowVersion` through `DecideTimer`, with a `FadeIn` phase in the middle. `FadeIn` either sets the opacity to 1.0 for a minimized start or calls `m_mainWindow->fadeIn()`. `LoadStartState` ends with `Pacing::processPendingEvents()`. The whole thing returns only when every phase has run. The caller then carries on synchronously, so all the waiting happens through nested event processing. While those nested pumps run, the close button or the tray's Exit can start `runCloseSequence`. Once that returns, creation keeps going with `LocateDataFolder`, `ReadSettings` and `DecideTimer` against a program that is ending.

I want creation to hand control back to the event loop between its stages instead of pumping events. I'll keep `m_creation`, a `TimedSteps` member, on `Program`. `ShowVersion`, `InstallExceptionHook` and `ShowTrayIcon` still run at once. The fade-in no longer blocks: for a shown start I add it to `m_creation` with `addFadeIn`, and for a minimized start I just set opacity to 1.0. Then one step runs `LocateDataFolder`, `ReadSettings` and `LoadStartState`, and a later step runs `DecideTimer`. Because that step comes after the one that loaded the start state, the events queued by loading get handled in the ordinary way, and the extra pump after `loadStartState` can go. `FadeIn` leaves the enum, and the header comment says where the fade sits in the order.

Since the sequence now finishes later, the caller needs a continuation rather than a return. `runCreationSequence` takes a `then` callback and keeps it in `m_afterCreation`. `finishCreation` stops the steps and runs the callback through `std::exchange`, so it runs at most once whether creation ends normally or by failure. I drop the default argument, so each caller has to pass both arguments. The start-up code has to become a lambda that builds `Program`, calls `runCreationSequence`, and does the registering, enabling and `runCycle` in the callback. With the splash, that lambda runs off the splash's `sequenceFinished`.

Errors keep their old meaning, but I move the try inside a `runPhases` helper so each timed step can report its own failure. A failure in `ShowVersion` still goes to `prompts->message`, because the exception hook is not installed yet. Any other failure goes to `m_core->reportError`. Either way `finishCreation` runs and `runPhases` returns false, which stops later steps and makes the first stage return early. When the failure happens inside a timed step, `stop` is called from within a running step. I still need to check that `TimedSteps` handles that.

For closing, `MainWindow` emits a new `closeSequenceStarted` at the top of `runCloseSequence`, and `Program` connects it to `m_creation.stop`. That abandons any pending creation steps, and `then` deliberately never runs because the program is ending. The close sequence itself moves off `Pacing` onto its own `TimedSteps`. Its one remaining modal wait is the confirm question. `m_creation` is declared after the windows in `Program`, so it is destroyed before the main window its steps capture. `Pacing.h` is no longer needed here, and I need `<utility>` for `std::exchange`.

Tests should pin down several things. `then` runs exactly once after `DecideTimer` succeeds. It also runs exactly once after a failure in any phase. For a `ShowVersion` failure the message goes through prompts, not the error log. Later phases do not run after a failure. A minimized start gets opacity 1.0 with no fade. Emitting `closeSequenceStarted` mid-sequence prevents the remaining phases and the callback from running. No phase after `ShowTrayIcon` has run by the time `runCreationSequence` returns.